The fields on ShiftQueue that hold the selected episode and shift are named plainly `episode` and `shift`. They sit next to `unlockedEpisode` and `unlockedShift`, and the names do not say that they are numeric ids, or that `shift` may be -1 to mean "the player's next shift". Both are easy to mix up with episode or shift objects, and with the unlocked pair. The fields should get names that say they are ids of the current shift. Their documented ranges should be written down, and every user of the queue, tests included, should build and behave exactly as before.

ShiftQueue today holds `int episode = 1` and `int shift = 1`. Its only note is that a shift of -1 means the player's next shift. Callers read and write these directly. GameScene::restartShift passes `queue.episode` and `queue.resolvedShift(queue.shift)` to startShift, and SplashScene::leaveSplash sets both to 1 before it unlocks shift 1 of episode 1. Many tests set them to position the player. The names give no hint that these are ids, and nothing says what range they cover or how they relate to the unlocked pair.

I will rename them to `episodeId` and `shiftId` and keep their defaults of 1. I will also expand the header comments. The current episode runs 1..6 and the shift runs 1..15, or -1 for the next shift. For the unlocked fields, episode 7 and shift 16 stand for "past the last". I will change the opening comment from "selected" to "current" so it matches the new names. I am deliberately not renaming `unlockedEpisode` and `unlockedShift`. They already read clearly, and touching them would widen the change for little gain. I will not wrap the fields in accessors either: the struct is a plain data record, and a rename keeps the edit mechanical.

Since this is a pure rename, the compiler finds every use. That covers GameScene, SplashScene and the tests for the player, the player queue, the game scene, the map scene and map progress, plus a fixture helper `at(episode, shift)`. Any other source file that touches the queue probably needs the same rename, and I should search the whole tree rather than trust the build alone. Macros or Lua bindings that name these fields by string would slip past the compiler, so I need to check those. A save or profile format that serialises them by name would be a real compatibility concern, and that still needs a look.

No behaviour changes, so the existing tests are the check. The player queue test should still map episode 1 shift 4 to "ep1_3_start", episode 2 shift 5 to "ep2_ch2_end", and -1 with unlocked shift 9 to "ep2_ch3_start". The clamping in setEpisodeAndShiftId and startShift, and the results of advanceShift, should stay identical under the new field names.